The Windows cache-files source does not match the project's formatting rules, so running the formatter reshuffles it and produces noisy unrelated churn. Bring it into line with the formatter's output so later edits show only real changes. Behavior must stay the same.

This file is a pure formatting cleanup and changes no logic. In UserCacheFolder, the SHGetFolderPathW call inside FAILED is wrapped so that local spills onto its own line. The formatter prefers breaking right after FAILED( and keeping the whole call on one indented line. It also wants a blank line between the windows.h include and the shlobj.h include. That blank line probably matters: it puts windows.h in its own include block, so sorting cannot move shlobj.h ahead of it. shlobj.h needs the definitions from windows.h, so that order has to hold.

I will apply exactly what the formatter produces rather than hand-tune the layout. Otherwise the next format run would undo my version. The condition still checks FAILED(...) || !local[0] and returns an empty string, and the try block stays as it is. No test is needed beyond confirming the file still compiles and that the formatter, run in check mode, reports no further changes.